Dial titles currently sit in a separate text row at a fixed 14-point size, apart from the knob artwork. They should instead be printed on the knob's cap. Each title should be sized and, where needed, split into lines so that it stays inside the area the pointer never crosses. The value readout should keep the same place below the ring whether the title is shown or hidden. The titles must fit this way in every factory preset.

Right now DialLabel pushes an uppercased title Text at options.labelFontSize, followed by the value row. DialParts::dial stacks that label in a ZStack over a KnobControl that is offset 16 points up. The title therefore floats as its own row and has no notion of the cap's radius. I'll give DialLabel an optional fit, a DialLabelFit coming from the knob artwork (title radius, band height, spacing), and use TitleFit's fitTitle to choose the size and line breaks. Then I centre the lines on their capitals rather than the line box. That needs a new CGFont::capHeight, so I can compute the drop (ascent − descent − capHeight)/2 and offset by it. Fitting means measuring text, so I'll memoise it in per-view state, keyed on title, face, largest size and radius. When the name is hidden, a Spacer of the band height keeps the value row in place. I'll expose valueRowHeight as a constant so the artwork can compute spacing. Callers without a fit keep the old path. A test should go through every factory preset, because the delay dial's title changes, and check that each line's cap-height box stays inside the cap.